The installer's main window starts the install on a worker thread that relies on process-wide singletons (the control, network and data managers) and a once-per-process start gate. It also keeps its own registry of worker threads and a shared cancel flag. As a result the install cannot be run twice in one process, and tests have to copy the window's thread start-up to reach it. Running an install should be owned by one object that the window is handed, with services passed in rather than reached globally. The window should only start it, stop it, and wait for it.

Today CMainWnd::LaunchWorker builds an InstallJob that carries the window's shared cancel_ pointer. It hands the job to StartInstallWorker and registers the returned thread with workers_, its CWorkerRegistry. On exit, ExitInstaller calls workers_.StopWorkers, which runs CancelInstall(*cancel_), and it checks stillRunning to decide whether the process must end abruptly. SetStage's pause loop polls the same cancel_. The sequence itself pulls ControlManager::Instance() and the other singletons, and g_workerStarted gates it to once per process. That is why the test file carries its own _beginthreadex wrapper around RunInstall.

I want an InstallEngine that owns the thread and its cancel flag, and is handed the services it runs against. The window gets an InstallServices& in its constructor, and RunMainWindow takes it too. LaunchWorker lazily creates engine_ and calls Start, and the engine refuses a second start while one is running. ExitInstaller sets a local leaving_ flag and asks the engine to Stop within kWorkerStopWaitMs. If that fails, it falls through to the existing path that logs and ends the process. The cancel pointer leaves InstallJob, since the engine supplies it to the sequence. I keep a separate leaving_ atomic because the stage pause runs on the worker thread and must stop waiting as soon as the window leaves, whether or not the engine has been stopped yet. The alternative is to keep the registry and merely inject services, but that leaves the start gate and the thread plumbing duplicated in tests.

Destruction order matters. The engine's thread calls back into the window's members through IInstallHost, so engine_ is declared last and is destroyed first. The g_mainWnd global goes, since nothing should reach the window globally now. Inside the sequence, SelectServer returns an optional set of API hosts. Failure there now means the requests were aborted, so it maps to Cancelled. A query failure that follows is classified from whether those hosts answered.

Tests should build InstallServices over a scratch log directory and configure endpoints and sleeping on it. They should run the install through the engine's Start and Wait, with no hand-rolled thread. It is worth pinning down that a second Start is refused while the first is running, and that Stop cancels a running install and reports whether the thread left in time.